Several test files no longer match the project's formatting style. Case tables and long statements are wrapped by hand, some lines run past the column limit, and continuation lines are not aligned. Running the formatter over these files rewrites them, so later edits pick up unrelated whitespace noise. The tests should look exactly as the formatter would leave them, with no change to what any test checks.

In this file, two case tables are wrapped by hand. The restrictions-file table in RestrictionsFilePath packs two entries per row, aligned by eye. The LoadRestrictionsDocument table mixes packed rows with a longer entry on its own line, the byte-order mark after a space. Other test files have the same drift: calls and initializers running past the limit, and misaligned continuation parameters, such as the MakePackage default argument. The cause is probably that these lines were written or edited by hand and never run through the formatter. The fix is to accept the formatter's own output rather than hand-tune each table into a layout I happen to like. Any hand layout would be undone the next time someone formats the file. If keeping hand alignment were more important, fencing tables off from formatting would be the alternative, but that leaves exceptions to maintain, and nothing in these tables needs that.

The key constraint is that only whitespace and line breaks move. Every case keeps its fields and its position, including the nullptr expectations for the wrongly-cased and unknown package names and the empty-bytes case. That way the loops run the same inputs in the same order. No new test is needed. The existing suites should pass unchanged, and running the formatter again over the touched files should produce no further edits.